When the tray panel is opened by clicking the tray icon, it does not reliably put itself away when the user clicks elsewhere. Sometimes it stays open without the keyboard, so neither Escape nor a click elsewhere dismisses it. This happens in particular right after the main window has been closed to the tray: the window manager is still letting that window go and moves the focus once more on its own. The panel should close when the user picks another program's window. It should stay open, with the keyboard, when the focus moved without the user choosing anything.

Today `togglePanel` creates the panel, places it, shows it, raises it and asks for activation. Nothing watches the panel's activation afterwards, so a loss of activation leads to no decision of our own. That leaves two problems. A real click on another program's window should put the panel away. A focus move the window manager makes by itself should not, and in that case the panel is left visible but without the keyboard. Asking the window manager to activate it again is probably refused as focus stealing, because no user input comes with the request.

I'll connect `QWindow::activeChanged` on the panel to a new `panelActivationChanged` slot. It returns early if the panel is gone, still active, or hidden. Otherwise it reads the window manager's active window through the X11 helpers. If that id is one of the app's own windows, or the panel itself, I treat it as 0: no other program took the activation. There is a second case. When the panel opens while another top-level window of the app is hidden but still managed (the main window just closed to the tray), the next deactivation is the window manager's doing. I record that as `m_handingOver` at open time and consume it with `std::exchange`, so it excuses one deactivation only. When the platform gives no answer at all (not X11, or a window manager that doesn't say), I keep the platform's behaviour and close. I put this decision in a static `closesOnDeactivation` so it can be unit-tested without a display.

When the panel stays open, it takes the input focus back directly through X11, and falls back to `requestActivate` if that fails. The header needs the slot, the static function, the flag, and `<optional>`.

Tests should pin down the pure function. A nonzero other window closes the panel. Zero keeps it open. No answer closes it. A handover keeps it open no matter what. On the real display, the tests should cover two things. First, closing the main window and then clicking the icon leaves the panel open and active. Second, clicking another window closes it. The existing minimise tests should also wait for the window manager's iconic state before showing the window again, so they don't race.